If the operator pulls a drive from a port while that port's own worker is running, the program treats the removal as its own USB re-enumeration. The port keeps its record. A blank drive put in its place then inherits the departed drive's operator value: its scanned label, the box serial typed for it, or in firmware-update mode the serial it reported. The wrong label ends up on the wrong drive and in the logs. A drive that left should take its value with it. A drive the program itself re-enumerated, whether its run failed or passed, must still keep its record and result.

Right now `OwnRemoval` returns true whenever the port's worker is running, before it even looks at the holders. A removal during the run therefore always counts as the program's own mode change. That is correct for re-enumeration: the drive leaves and comes back under the socket's other-speed name, and `DriveReenumeratedDuringItsOwnWorkerKeepsItsRecordAndResult` relies on it. An operator's hand pull looks exactly the same while it happens. The port keeps `sSerialNumber`, the box text and `AP_Instance[].sOldSN`. The next START then gives the blank drive the previous drive's scan ("SCAN3-3") or its box, and that scan gets logged again when its real owner is rescanned.

I can't tell the two cases apart at the moment of removal, so the decision has to wait until the run is over. I plan to drop the `workerRunning` shortcut from `OwnRemoval`. Instead I'll mark a removal during the run as held, and settle it on the discovery pass after the run. If the run passed (`nExecuteStatus == 1`) or the drive on the port still answers, it is the same drive and nothing changes. If the run failed and the drive no longer answers, it was pulled: the port forgets the operator's value and asks afresh. A port the pass already found empty, or that a Refresh cleared, has forgotten its drive anyway and is skipped. The held flags are written on the UI thread and read on the pass's thread, so they need to be atomic, and `ForgetRemovals` should clear them as well. Deciding by holders alone at removal time is the obvious alternative, and it can't work, because during the worker the program's own holder is always present.

The failed run's result has to stay on the port's panel ("Fail"), as it does for a drive that stays plugged in. The settling should clear the operator's value, not the result.

For the tests I'll build one scenario and reuse it. `PullPort3DuringItsOwnWorker` holds the drive at 0x87, while it loads its program and before any serial goes out, then swaps in a blank drive and releases the run to the end. It then checks for exactly one more discovery pass, `nExecuteStatus` of -1, and the "Fail" caption. With EnBarCode set, `New3TakesItsOwnScan` checks that only port 3 was asked again, that the new drive gets "SCAN3-4", and that START boots it with that label. ssd3's info page stays empty and "SCAN3-3" never appears in the log. In box mode, box 3 empties while box 1 keeps "BOXA0001", and START refuses port 3 until its own box is typed. In firmware-update mode, with sys3 on the port and a blank new2 swapped in, `sOldSN` goes from "VD3000000000000003" to empty and START refuses the drive.

Several existing tests repeat the same refuse-and-write-nothing check: capture the prompts, START, compare the messages, and confirm the written page count is unchanged. I'll fold that into `StartRefuses` and reuse the scan and box sequences from the earlier swap tests, so the new cases and the old ones check exactly the same things. The firmware-update case runs after the box case in the same test, so between the two I reset the form, put sys3 on port 3 and reset program state.

The re-enumeration test has to cover the other branch of the settle rule. Right now it only has the failing ssd2, which stays in its loader and keeps answering. I'll add a passing ssd1 case, so both "still answers" and "run passed" are checked to keep the serial ("SCANn-n"), the state and the caption, with no new questions asked.